Modal presentation and dismissal on a view controller ignore the `animated` flag: the presented view appears or vanishes at once, and the modal transition style (cover vertical, cross dissolve, flip) has no effect. The status bar also keeps its old style and visibility after a controller is presented or dismissed. Controllers should animate in and out in their chosen style, with appear and disappear callbacks arriving when the motion ends. The status bar should follow the topmost controller. Controllers also need to support titles, a navigation item, child controllers through `addChildViewController` and `removeFromParentViewController`, and a way to find their navigation controller.

Today `presentViewController` sizes the presented view to the window bounds, adds it to the window and calls `viewWillDisappear`. It then posts a block to `RunLoop::main()` that clears `m_transitioning` and calls `viewDidAppear` and `viewDidDisappear`, then the completion. `dismissViewController` works the same way in reverse: it calls `viewWillAppear`, and on the next run-loop turn it removes every view in the presented chain and sends the did-callbacks. Neither one looks at `animated` apart from passing it along, and neither uses `modalTransitionStyle()`, so nothing ever moves.

I'll put both directions through one helper, `runTransition`. It takes the view to animate, its shown frame, whether the view is appearing, the `animated` flag, the style and a completion. When `animated` is false, it keeps the current behaviour and posts to the run loop, so the did-callbacks still arrive on a later turn and callers that rely on that keep working. When `animated` is true, the completion runs from `ViewAnimation`'s finish handler and ignores the finished flag, because a cancelled animation still ends the transition. CoverVertical moves the frame between the shown frame and that frame offset down by its own height. CrossDissolve animates alpha. Every other style uses a flip transition: from the right when appearing, from the left when leaving. One helper is better than two hand-written copies, because the present and dismiss paths would otherwise drift apart. The animation blocks capture by reference. I need to check that `ViewAnimation::animate` runs its animations block before it returns.

Some cases need care. If the presenter's view has no window, nothing is added. I still want animated calls to take the same duration, so I run an empty animation for `kModalTransitionDuration`. On dismissal I animate only the top controller's view, and only when it is loaded and still in a window. A dismissed view is left at alpha 0 or pushed below the screen, so after it is removed I reset alpha to 1 and restore its frame. That way a later presentation of the same controller does not start out invisible or off screen. `dismissViewController` has to capture the shown frame before the animation begins.

Status bar: after each transition completes, `updateStatusBarAppearance` finds the key window's root controller and its topmost presented controller. It takes the style from that controller's `preferredStatusBarStyle` (`Default` unless overridden). It takes hidden from following `childViewControllerForStatusBarHidden`. A controller can name itself, or a cycle can form, so the walk stops when it gets null or the same controller, and gives up after 64 steps. `setNeedsStatusBarAppearanceUpdate` calls the same routine. This needs `Window::keyWindow`, `rootViewController`, and the status bar setters on `Application`, so I'll include those headers.

Containment: `addChildViewController` ignores a null child, itself, and a child it already owns. Otherwise it detaches the child from any old parent, calls `willMoveToParentViewController` and records the link. As in UIKit, the caller probably sends `didMoveToParentViewController` afterwards. `removeFromParentViewController` keeps a strong reference to itself first, because the parent's list may hold the last one, then erases itself and notifies with null. `navigationController` walks up the parents and dynamic-casts each one. `navigationItem` is created lazily and holds a weak back-reference. The header needs the matching declarations, and the transition duration constant and the navigation item type have to exist somewhere, which still needs a look.

Tests should check these points. An animated CoverVertical presentation starts one height below the window and ends at the window bounds. `viewDidAppear` and the completion wait until the animation finishes. An unanimated presentation still defers its callbacks to the next run-loop turn. After a cross-dissolve dismissal, the view is back at alpha 1 and its original frame. The status bar style follows the top controller through present and dismiss. A self-referencing status-bar child does not hang. Removing a child whose only owner is its parent does not crash.